Study records should be written to any bank, however it was opened. Today only some ways of opening a bank add the record tables. Making the record writers add them instead means the schema upgrade may happen inside a write's open transaction. It must join that transaction, so that a failed record write also undoes the upgrade, rather than clashing with it.

Right now BankSchema::addRecord always opens its own BankTransaction around creating the missing record tables and indexes and raising user_version, then commits it. I want StudyRecord::addPageTest and addExam to call addRecord at their start, so any bank gets its record tables on first write. Those writes may already run inside the caller's transaction, though. SQLite cannot nest a plain begin, so starting another one there would probably fail or commit early. So I'll add Bank::inTransaction, which checks sqlite3_get_autocommit on the handle. In addRecord I'll hold the transaction in a std::optional, start it only when none is open, and commit only if I started it. When a transaction is open, the schema work rides along and rolls back with the caller's. I'll also note this in the header comment.

The early return when everything is already present stays as it is. The page-test test should pin this down. Instead of only dropping study_question, it recreates that table without its counting columns. addRecord then sees the table as present, the record's last write fails, and BankError is thrown. The test should check that fenshu and the question flags are unchanged afterwards.